Writing a section, key or value that holds a character the ANSI code page lacks loses that character today: a Hungarian language name saved under code page 1252 or 932 comes back wrong. Such a write should keep every character, with the file read the same under every code page.

Today a file without the UTF-16LE byte-order mark is kept in the codec's ANSI code page, and setValue simply encodes the new line, so any character the page cannot hold is lost. Refusing the write or escaping the character would break the promise that a value reads back as written. Instead, I check the one-lined section, key and value with m_codec->holds, and if any fails, I turn the whole file into UTF-16LE with the mark, then rebuild the index. Decoding the file as one piece is sound because no code page uses a CR, LF or NUL byte inside a character. A file that is once converted stays UTF-16LE, and a file whose text the page can hold is written as before.

One edge case: when a file's last line has no line break, I end it as a splice first, so the insertion point of that section moves past it. The IniFile description has to state all of this, and it should also say that a marked file is read as UTF-16LE under every code page. Tests should cover four things. The fuzzer should feed wide characters. Code pages 1250, 1252, 1253 and 932 should each be run. The Hungarian file should stay byte-identical under 1250. The start-up test helpers should write Languages.ini through IniFile, not append Latin-1.